The statistics and spy-number windows draw chance as a single flat line over the bars, so a user cannot tell whether a number that sits above or below it is unusual or just ordinary scatter. Chance should carry a band of its standard deviation. The statistics window's chart choice and the spy window should also offer a "Scarto dal caso" view that shows every number's standardized distance from chance, with chance at 0 and a band of width 1. The tests for these charts also need to keep working once the charts change.

The statistics window's tests read the chart through Qt Charts objects. `graficoComeGriglia` takes `grafico->barre()`, counts its bars, casts the only horizontal axis to `QCategoryAxis` to get the labels, and compares each bar with the grid's figure for the row named by its label. It then checks that `lineaCaso()` has two points at the same height, starting at or before 0 and ending at or after the last bar. The click test emits `barre()->clicked(17)`. The error test expects `barre()` to be null and the chart to have no series.

The chart is being rebuilt on a shared `Grafico` widget, which the spy window uses as well. The test should not care how it is drawn. It should check what is drawn: one series of values, the element names that label the bars, and an optional chance marker with a value and a sigma. So the helper reads `dati()`. It expects one series with `barre` values and `barre` element names. For each name it finds the grid row, requires the row to be greater than 0, and compares the value within 0.006. It asserts that `caso` is set. The two-point "flat and spanning" check no longer applies, because chance is now a single value by construction. The click test emits the base `barraCliccata(17)` and still expects row 18 to be selected. The empty state becomes `dati().vuoto()`.

The new figure is the main behaviour to pin down. The figure combo gains one entry after the ones listed by `GraficoStatistiche::figure()`. The old loop ran up to `figura->count()`, so it would now reach past the end of `figure()`. The loop must stop at `figure().size()`, and the distance view is then selected at index `figure`. At that index I check four things: the combo text is "Scarto dal caso", there are 90 bars, bar 6 equals `scartoDalCaso(6)`, and chance sits at value 0 with sigma 1.

The band on the default presences view should match the engine: `caso->sigma` should equal `sigmaCaso(ColonnaStatistiche::Presenze)`. To get that I add a helper `statistiche()` that runs `calcola` over the whole archive with a default request and expects no error. The comment says this is how the window computes on opening. I compare with exact equality on purpose, since both sides should take the same computation path, and any drift would point to a different formula. The existing check that chance equals the expected presences (`Attese`, within 0.005), and that the second figure's chance is 1.0, carries over to `caso->valore`.

Pairs keep their behaviour: `BarreAmbi` bars, in descending order by the figure. A small `barra(i)` accessor keeps that loop to one line. The error path still has to produce the message, a grid with a single row, and an empty chart.

Other tests change with this one. The spy test reads the shared data: bar 16 equals `figura(17).casi`, and chance carries `casiAttesi()` and `sigmaCasi()`. Switching that window's new `ComboGrafico` to index 1 gives `scartoDalCaso(17)`. The saved-list test expects the element names to be just "mia". The Qt Charts includes (`QBarSet`, `QCategoryAxis`, `QLineSeries`) go away from these tests. I still need to check whether any other test or window includes them or calls `barre()` or `lineaCaso()`.